Deleting items on the server can wait on, or collide with, another user's open document editor that has written rows naming those items but not saved them yet. The check cannot see such unsaved rows. Instead, the delete should be refused at once with a clear "in use by another user" result, so nobody is left waiting or deadlocked.

Today DeleteItems opens a transaction, runs CheckDeletable, and then deletes. The outcomes are None, QueryFailed, Movements, Orders and WriteFailed. CheckDeletable cannot see rows that another user's editor has written but not committed. On PostgreSQL the delete then either blocks on those rows or deadlocks, and nothing tells the user why.

My plan is to add an InUseElsewhere value to DeleteBlock. On the server, before the check, I lock the Articoli rows FOR UPDATE without waiting, chunked by kKeysPerStatement and ordered by key, using docstore::LockAtOnce. Probably the editors' uncommitted rows hold a key-share on the item (docstore::HoldItem), so a refused FOR UPDATE alone is ambiguous. I tell the cases apart by trying KEY SHARE NOWAIT. If that succeeds, an editor holds the item, which is InUseElsewhere. If that is also refused, another program has a stronger lock, which is WriteFailed (busy). Callers that switch on DeleteBlock need a message for the new value, and the header comment has to say all this. A test should hold an editor's uncommitted row of an item and check that the delete returns InUseElsewhere straight away rather than blocking.